When a configuration file has been edited by hand, a setting can hold a number that none of its list items or radio buttons stands for. Examples are a memory number of 5, sensor type 7, off-delay 9, hold mode 7 or average 20. Today the main window shows such a setting with nothing selected, and gives no sign of what the file actually holds. The same happens in the communication and calculation dialogs. I want each such value shown as its number, never silently treated as item 0. It must be written back unchanged on close unless the user picks a real item, which should then replace it.

Right now `showIndex` in the main window puts a combo box at -1 whenever the stored index is outside `0..count()`. It passes radio groups straight to `setItemIndex`, and that clears the selection for an index without a button. The user sees a blank control and cannot tell whether the file holds 5, 20 or garbage. Whether the close then writes back the stored number or something derived from the blank control is what worries me most. Losing a hand-edited value silently is worse than showing it oddly. The communication dialog has the same pattern with `stored[i] < c->count() ? stored[i] : -1`. A TIMEOUT of 7 or 8 is a legitimate row used by operations, but it is simply not offered in the list, so it also shows as blank.

I don't want to add an extra item for the odd value. That would shift or pollute the index space and let the user pick a number that isn't really an option. For combo boxes, the placeholder text already does what I need: it is displayed only while `currentIndex()` is -1 and vanishes as soon as a real item is chosen. I'll put that logic in one shared `showComboIndex` helper so the main window and the port dialog behave the same. The port dialog needs a label override for the timeout combo, where row 7 should read "20", row 8 "0.1", and any other outside row should read "30" for the fallback, all taken from `link::timeoutMsForIndex`. A radio group has no placeholder, so `RadioGroup` gets a hidden label placed below the buttons. A new `showValue(index)` selects normally or shows the number in that label, and `outsideText()` reports it for tests. The label has to be re-placed whenever `setItems` rebuilds the grid.

There is one subtle edge. The memory-number combo was driven by `state_.memory()`, which is the memory actually in use. For MEMORY_NO=5 with no memory 5, the combo should show "5", while the fields below still show memory 0's values. So the selection render needs `memoryNumber()` instead, and the threshold edit should show 0.8000, the missing-key default. Negative values such as -1 must also show as their number and not be clamped.

Other places need the same treatment. The calculation dialog TForm7 has a type radio group and two lists, and it can hold values like 7, 9 and -1. The settings text export should print the raw number where an item name is missing, and a memory number without a memory should list memory 0's items there too.

In this test file, I want to pin the whole round trip. I write a config with MEMORY_NO=5, SENSOR_TYPE=7, OFF_DELAY=9, HOLD_MODE=7 and AVERAGE=20. After opening, I check that MNSComboB, STSComboB, OFDComboB and AVGComboB sit at index -1 with the number as placeholder. HLDRadioG should report item -1 with outside text "7", and THRNumEdit1 should read 0.8000. Then I close, reread the file with `readAppConfigDocument`, and confirm every value is unchanged. A second test clicks HLDRadioG2 and activates item 3 of AVGComboB. It checks that the outside text clears and that 2 and 3 are what gets saved.